Printing a cover built from a free design has no way to fill an area with a colour or a linear gradient, to lay a picture turned, faded or clipped, or to draw text outlines clipped to a region. The printer interface needs these three operations, and the real printer, the on-screen preview and the test recorder each need to carry them out. Without them, designs cannot print the way they look on screen. Tests also need a readable record of every such call so they can check what was drawn and where.

The recording printer, which tests use in place of a real printer, logs each drawing call as a line of text through record. It already records clipped pictures, new pages and the end of the document. The base printer interface is gaining three new virtuals: fillArea taking an AreaFill, drawLaidPicture taking a LaidPicture, and drawClippedOutlines. Each defaults to false, and the CUPS and screen printers implement them. Unless the recorder overrides them too, tests see false and an empty log, and a caller probably falls back or gives up, so nothing could be checked.

I will write the rectangles as whole twips in the form left,top WxH and colours as six-digit lowercase hex after a hash, masked to 24 bits. Tests can match that text exactly, with no rounding from points. A fill with an end colour also records that colour and the gradient's two points. A laid picture records the slot name the test stored in the image's text. A null image shows as "(none)". The record also keeps the quarter turns, opacity and clip, and adds a jpeg marker when bytes were passed. Like drawClippedPicture, drawLaidPicture returns false for a null image even though the call is logged.

drawClippedOutlines records only the first line's text and the clip. The cover rectangle and size are left unnamed, because the tests check placement through the clip. An empty line list gives empty words. Tests should check the exact strings for a flat fill, a gradient fill, a laid picture with and without a JPEG, a null picture returning false, and clipped outlines.